The deck model's members are still named after the old form controls: MetricFlag, mnuFormDesc, StructureID, ProjNum, SubAcc, GenDesc, Option1/Option2 and so on. Reading the description card code, or any other form code, means knowing which control held which card field. I want every once-per-deck form's members, the deck's units flag and its menu ticks named for the card fields they hold, in ordinary camelCase. Nothing the editor reads or writes may change, so existing decks still round-trip exactly, but the code should read in the deck's own terms.

The description card code reads and writes through names that only make sense next to the old form. ReadFirstCard takes columns 3-12 into deck.description.StructureID and sets deck.MetricFlag from the metric mark. ReadDescriptionCard ticks deck.ticks.mnuFormDesc and sends a line without a key into GenDesc. A line with keys updates MetricFlag when a units clause is present, and fills the boxes named in kValueKeys through member pointers: ProjNum, Designer, Detailer, SubAcc, Location. WriteDescriptionCards emits the same fields back in a fixed order. None of this is wrong. The trouble is that the names describe controls, not the deck.

The model is being renamed for the card fields across all five once-per-deck forms. Description becomes structureId, projectNumber, subaccount, designer, detailer, location and generalDescription. DeckModel::MetricFlag becomes metric, and the menu tick becomes ticks.description. In this file that means retyping the member pointers in kValueKeys and every use in the three functions. Keeping the table of member pointers is the natural choice: it already decouples the key text from the storage, so only the pointer targets change. A rename is the right tool here. Accessors or a translation layer would just keep both vocabularies alive.

Some strings stay as they are because they are part of the card format, not the model. The key texts "Project:", "Subaccount:" and the rest, the units word, and the literal prefixes in the written cards must match existing decks byte for byte. The field name "Description.StructureID" passed to CardFieldTexts and CardLineWriter is probably a name in the card layout table rather than a member name. I leave it alone unless the layout itself is renamed, which still needs a look. The logic stays exactly as it is. The metric mark still accepts 'M' or 'm'. The units clause still only flips the flag when the keyword is found, searching for "metric" only after it. An empty generalDescription still writes one blank text card.

Elsewhere the rename reaches further. The header's comment now says members are named for the card's fields, and the units remark points at DeckModel::metric. Horizontal loses its two booleans and ChooseLeft/ChooseRight in favour of an optional side, so "neither chosen" is a state of its own rather than two false flags. Vertical, RefLine and RoadAppr need the same treatment. Every reader, writer and form binding that touches these members has to follow, as do the other card modules that read MetricFlag.

The text dump used by the tests names controls after the members, so its keys change too. The tick becomes "ticked" in each form's dump, and each field appears under its new name. The horizontal direction is shown as "Left", "Right" or "(none)". The test defaults in WithDefaults and each case's expected controls must move to the new keys, with values unchanged.

The tests should pin down that behaviour is identical. A first card alone leaves the form unticked. Project and subaccount parse into the right fields. Keys match regardless of letter case. Every written deck matches the previous output exactly, including the units line and the blank card for an empty description. Since the expected written cards in the cases stay the same, they confirm that the rename leaves the format untouched.